When the justification oracle asks whether an individual is an instance of a named class, some candidate subsets, such as those from the wine ontology where nominals are merged, make the first step stall. That step is a single KB run that tries to keep the individual out of the class, and it runs until its bound every time before the exact complement check is tried. Justification becomes very slow as a result. Instance questions on these subsets should be decided quickly, by an exact method that settles them in tens of milliseconds, without losing exactness or how timeouts are handled.

Today `is_instance_of` in `BuiltKernel` handles a named class, meaning neither owl:Thing nor owl:Nothing, in this order. First it builds the profile and calls `kept_out_run`. That runs `kb_instance_test_from_model` and then a tableau realize test, each under the bound of one instance test taken from `realize_pair_timeout_ms`. Only if that run actually ran without deciding does it fall to `complement_makes_inconsistent`, which adds ¬C(a) and checks consistency under `oracle_deadline()`. After that comes the instance service, and finally the complement probe under `oracle_deadline()`. On the wine subsets the KB runs thrash over merges of nominals and stop at their bound. The complement check, whose tableau blocks anywhere, would have decided in tens of milliseconds. So the order is wrong for these inputs. We pay the full bound of the kept-out run before reaching the cheap exact answer.

I want to move the complement check to the front. It is exact, so any verdict it gives, or any error other than NoVerdict, can be returned as is. What it can't settle moves on to `kept_out_run` and then the instance service, the same as now. The risk is that on subsets where the kept-out run was the fast one, the complement check could now burn the whole oracle bound first. To prevent that, the first attempt gets the tighter of the instance-test deadline and the oracle deadline, via `earlier(instance_test_deadline(), oracle_deadline())`. In the worst case it costs one instance-test bound, the same cost the kept-out run already has. One gap needs checking: if instance tests are unbounded, `instance_test_deadline()` returns an empty `Deadline`, and I assume `earlier` then falls back to the oracle bound. I need to confirm that's how `earlier` treats an empty deadline.

This means `complement_makes_inconsistent` and `inconsistent` need a deadline parameter instead of always reading `oracle_deadline()` inside. The other callers pass `oracle_deadline()` explicitly: the saturation-route "no" check and the final probe for owl:Thing, owl:Nothing, or a timed-out instance test. Their behaviour stays the same. The old complement call inside the `kept.ran` branch becomes redundant, because the same question was already asked first. Asking again under the full oracle bound would double the worst case, so I'll drop that branch. The trade-off is that the second attempt under the longer bound is gone for those cases. The final fallback still uses the oracle bound for timed-out instance tests, so the longer check remains as a last resort.

Since the bound calculation now appears three times, I'll pull it into a small helper, `instance_test_deadline()`, that builds the deadline from now. `kept_out_run` will use it for both of its deadlines. Each call takes `Clock::now()` at the moment it is called, so the realize test still gets a fresh bound of its own, as the comment there says.

Edge cases. An unknown class or individual now surfaces from the first complement call as a non-NoVerdict error and is returned straight away. Before, `kept_out_run` probably returned undecided and the error came later, so the result should be the same, only earlier. An inconsistent candidate makes the complement check return true, which is correct. The saturation note still applies only to the instance-service route. I'll rewrite the long comment above `is_instance_of` to describe the new order and why.

Tests should check that on a wine-like subset with nominal merges, instance queries are decided well within one instance-test bound. They should check that answers for named classes match the old ones on a mixed corpus, including owl:Thing and owl:Nothing and inconsistent candidates. They should also check that with instance tests unbounded, the first check is still capped by the oracle deadline.